The two waveform dialogs, the live one and the averaging one, each keep their own copy of the same look: the default trace colours, the chart's background and grid colours, the value list's background, the code that paints a colour swatch, and the code that places the chart inside its frame and keeps it filling that frame. Any tweak to one dialog has to be repeated by hand in the other, and they can quietly drift apart. The averaging dialog should draw from one shared definition of all of this, while looking and behaving exactly as it does now.

Today the averaging dialog, CWaveView_Avg, has its own anonymous-namespace constants: a nine-entry kDefaultColours table, kChartBack, kChartGrid and kListBack. It also has a local ToQColor helper and a private PaintSwatch(int) member that sets a swatch's palette Window colour, turns on auto-fill and asks for an update. In OnInitDialog it calls m_wndWave.Create with WS_CHILD and WS_VISIBLE on the IDC_FRAME_WAVE frame's rect. It then finds or makes a zero-margin QGridLayout on the frame and adds the chart at cell 0,0. The live dialog, CWaveView, has nearly the same code: the same back, grid and list colours, an eight-entry colour table with the same first eight values, its own ToQColor, swatch painting and grid embedding. That copying is the real problem. Nothing is broken, but the two can drift.

I am moving each shared piece to where it naturally belongs. The three dialog colours go into the wave namespace next to kChartEdge and kRepaintMs. Embedding in a frame becomes a method on CWaveChartWnd, because the chart is the thing being placed. Swatch painting becomes a free function beside ChooseColor, since a swatch only exists to show a chosen colour. ToQColor comes from a shared header, probably the one I am adding the TitleTab.h include for, where ColorChoice also gets its conversions. With embedding gone, the QGridLayout include can go from this file.

For the colours, I point kDefaultColours at the averaging variant's colour array in the wave namespace by reference. That keeps the name kDefaultColours[0] that SetChannelColor uses. It also lets m_crChannel be set by plain assignment instead of std::copy. That only compiles if the shared array has the same element type and kTraces length as m_crChannel, which is a useful check in itself. I still need to confirm that the shared table holds the same nine values in the same order, including 0x0000FF last. The live dialog has only eight channels, so its table is a separate variant. I should not merge the two into one array of the wrong length.

Embedding through the new method differs in one small way. The old code ignored Create's result and added the widget to the layout anyway. The method returns FALSE and leaves the layout alone when Create fails, for example when the window already exists. I think that is better than adding a failed chart to a layout, but I should check that OnInitDialog never runs twice on the same dialog in a way that depended on the old behaviour. The frame rect passed in stays frame->rect() here, while the live dialog keeps using contentsRect(). The shared swatch function returns early on a null widget, just as the old member did.

Other edits follow from this. The PaintSwatch(int) declaration comes out of the class. The two callers pass GetDlgItem(IDC_SWATCH_FIRST + t) with the colour. In OnColorSwatch that colour is the chosen value, which has just been written into m_crChannel, so the result is the same.

Tests should pin the visible results rather than the structure. After construction and after OnInitDialog, m_crChannel should equal the old nine values. List items should have the background with red 172, green 199 and blue 235. Each swatch's palette Window colour should match its trace. After a colour is chosen through an installed chooser, both the swatch and the chart's channel colour should update. The chart should be inside the frame's grid layout at 0,0 with zero margins, and it should follow the frame when the frame resizes.